Moving a client window hands xcb its new position as a bare C array. The project's style probably avoids raw C arrays, so this should use a standard container instead, with exactly the same behaviour. Alongside this, the wait for a slow window manager is being lengthened.

Today `moveClient` returns early in some cases and otherwise builds a local `const uint32_t place[]` from the corner's x and y. It passes that array to `xcb_configure_window` with the mask `XCB_CONFIG_WINDOW_X | XCB_CONFIG_WINDOW_Y`, then flushes. xcb reads the value list as plain 32-bit words, one per mask bit, in bit order, so x has to come before y. I'll hold the two values in a `std::array<uint32_t, 2>` and pass `place.data()`. That keeps the same contiguous storage and the same order with no heap allocation, which is why I prefer it to a `std::vector`. The file needs `<array>`.

The casts stay as they are. A negative corner wraps to a large unsigned value exactly as before, so whatever the server made of that is unchanged. A test should pin down that moving a window to a given point, including one at negative coordinates, puts the client area where it did before. Separately, the watcher's time limit goes from five seconds to half a minute, with its comment updated to match.